The app's model class exposes selection and editing calls, such as selecting a note, reporting editor text, the dirty state, live content, the locked path and the on-disk change flag, directly alongside vault, export, graph and server calls. That makes the model large and hard to follow. The note-editing concerns should sit behind their own part of the model, and every caller, including the note-export tests, should reach them there.

The note-export fixture calls model->select(note("Plan.md")) right after opening the vault. The "nothing happens without a note" cases deselect with model->select(std::nullopt), and the PDF cases pick the note under test the same way. Elsewhere, tests call onEditorChange, isDirty, liveContent, lockedPath, fileChangedOnDisk and selectByPath on the model itself. I want those editing and selection operations grouped behind an editing() accessor on the model. Then the export, graph and window tests all reach them through one place instead of through the model's top level. Export itself, status(), isServiceBusy(), selectedNote() and graphJSON() stay on the model, so exportNote and the settling check in this file are unchanged.

In this file, the work is swapping each select call for editing().select, keeping the same arguments. Deselecting with std::nullopt must still work through the new path. Every other caller of the old model-level methods probably needs the same treatment, and I still need to check that none is left. The tests themselves should keep pinning the same behaviour as before. Export with no selection, or with the file deleted, leaves the status alone. A selected note still reaches the PDF maker.